When the plug-in cannot reach the site, the user has no way to find out why. The favourites list just stops updating or never loads. A failed login check leaves no trace, a thumbnail that does not load leaves no trace, and an update download that fails leaves no trace. The performer list said something on the standard error once, which nobody running a GUI sees. Users need a place in the Tool menu where they can see the state of the connection and the recent failures with their reasons. From there they should also be able to get to the preferences to fix the hosts.

Today MainFrame's OnDownloadFinished handles a failed login check by looking at m_favoritesLoaded and nothing else. The event's string, which carries the reason, is thrown away. Other places behave the same way: PluginUpdater silenced everything with wxLogNull, and the performer list's back-off printed only its first failure to stderr. The reasons are known at the point of failure, but none of them reach the user. So my plan is to send each failure to wxLogWarning with a short place prefix ("login check: %s"). A log collector can then gather them, and a window can show the log alongside the current status.

The window belongs to the frame as a member, m_connectionWindow, created lazily the first time Tool > Connection... is chosen. A menu entry with its own ID_CONNECTION goes through OnMenu like the other tool items. ShowConnection creates the window if needed, refreshes its status, then shows and raises it, so choosing the entry again brings the existing window forward instead of opening a second one. I considered a modal dialog through RunModal, but the point is to watch failures as they arrive while the frame keeps working, so a modeless top-level window fits better. The window gets a callback into ShowPreferences(false), so it can open the preferences without knowing about MainFrame.

One catch is that the window is top level and not a child of the frame. If I leave it alone, the application would keep waiting for it after the frame is gone. So the frame's destructor has to Destroy it explicitly when it exists. I do that next to the popup manager's cleanup, before the geometry is saved. A getter for tests, GetConnectionWindow, exposes it.

Several other pieces have to change with this. ThumbnailQueue must pass the event string on, so that PopupDialog can log why a thumbnail failed. PluginUpdater needs its fetch split out so that it can return a reason. The site's back-off should log every failure and the giving-up, relying on the log to fold repeats. Tests should pin down four things: the menu opens exactly one window and a second choice reuses it; the window is destroyed with the frame; a login-check failure produces a warning carrying the event's text; and the preferences callback opens the preferences without asking for the site.